The one-line accessor bodies in CategoryPanel (caption, setCaption, headerHeight) do not match the formatting used elsewhere in the codebase. The related tests also have lines wrapped inconsistently with the column limit. These should be brought in line with the project's formatting style so formatting checks and future diffs stay clean, without any behaviour change.

Right now CategoryPanel::caption, setCaption and headerHeight are each written on a single line, with the body inside braces on the same line as the signature. The neighbouring functions, such as setExpandedHeight, open the brace on the signature line and put the body on its own line. The mismatch probably comes from the formatter configuration allowing short functions on one line in some places and not in others, or from hand edits. I want each accessor expanded into the multi-line form. The logic stays exactly the same: return m_header->text(), call m_header->setText(caption), and return kHeaderHeight.

The companion test file gets the same treatment. Some lines are joined where they fit within the limit, and lines that run over are wrapped, such as the focus-chain for loop and the streamed message on EXPECT_TRUE. Nothing semantic changes, so no new test is needed. The existing ParGenWindowTest cases should simply still build and pass. I would rather rerun the formatter over the touched files than tweak lines by hand, so the result stays reproducible.